On the statistic properties page, the "Select All" and "Clear All" links are wired up differently from every other link. They are created without an action and then get their own separate click handlers. Those handlers call the model directly, so they skip the common wrapper that the other link actions run through. I want these two links to behave like the others, so that any failure while selecting or clearing everything is handled the same way as for save, revert or remove. This also keeps the page's link wiring in one consistent place.

Right now `addLink` accepts a member-function pointer and, if it is non-null, connects the button's `clicked` signal to a lambda that runs the command inside `guard`. "Select All" and "Clear All" pass `nullptr`. `buildListGroup` then looks them up again in `links_` and connects its own lambdas, which call `model_->selectAll()` or `model_->clearAll()` and call `showModel()` when that returns true. Those calls never pass through `guard`, so they don't get whatever handling it gives the other actions. The wiring is also split across two functions and needs a second lookup by caption string.

I'm adding two private members, `selectAll()` and `clearAll()`, that forward to the model, and passing them to `addLink` like the other commands. The result of `addLink` goes straight into `buttons->addWidget`. After that, no caller passes a null command, so I'm dropping the `if (command)` check and connecting unconditionally. A future caller passing `nullptr` would then crash on click instead of silently doing nothing, and I accept that trade for a uniform path. The header needs the two new declarations.

One thing needs a check before I rely on it. The new members ignore the boolean from the model and don't call `showModel()` themselves. So I have to confirm that the list still refreshes after a bulk change, whether through `guard`, the model's own notifications or something else. If it doesn't, the refresh has to stay.

A test should click each link and check that every item in the list ends up checked or unchecked as shown to the user. It should also check that a failure raised by the model during a bulk operation is reported the same way as for the other commands.